When the names file is held in memory, each name lookup still scans the text from the start to reach line n, so reading many names costs far more than it should. Lookups on the held copy should be quick and give exactly the same answers as reading the file.

Today `LireNom` takes the text from `TexteNoms` and walks it with `memchr` n−1 times before reading line n. That makes sense for a one-off read. For the held copy in `copieNoms`, which is probably read once and then asked many times, it repeats the same walk on every lookup. I'll record where each line starts (offset 0, then the byte after each '\n') while the copy is read in `TexteNoms`. `OublierCopieNoms` has to clear that list with the text. In `LireNom` I'll use the list only when the text is the held copy itself, which I can tell by comparing addresses against `copieNoms.texte`. For a fresh read, building the list would cost as much as one scan.

Once the start is found, I'll set n to 1 so the existing line-reading code still handles "\r\n" and the end of the file. An n greater than the number of starts returns empty. A trailing newline gives a final start at the end of the text, so that line reads as empty, as the scan does. A test should read n from 0 to 6 both ways and require equal results. It should cover empty text, a line with no newline, CRLF with blank lines, trailing blank lines and a leading newline.